The conversion of a presentation rectangle into SDL/GL pixel terms is written out twice: once in the CRT shader's draw path and once in the texture copy path. Each copy clamps unsigned sizes to an int on its own. Both should share one conversion so their behaviour cannot drift apart.

In Crt::draw I currently clamp rect.width and rect.height to INT_MAX by hand into GLsizei values. I then compute the bottom edge from output_height minus rect.y minus height, and clamp that to the int range because GL counts rows from the bottom. A separate sdl_rect helper does the same width and height clamping for SDL_RenderCopy. These are two copies of one rule, so I am putting it on presentation::Rect as an sdl() member. It clamps each size to std::numeric_limits<int>::max() and returns an SDL_Rect. I am not keeping the free helper, because it is private to one file and can't serve the CRT path.

In draw I take the SDL_Rect once and use its x, y, w and h for both the bottom calculation and the viewport. The int64 clamp on bottom stays, since output_height minus y minus h can still fall outside int when y is very negative. A test should pin down three things. A width or height above INT_MAX comes out as INT_MAX. Ordinary rects convert unchanged. The viewport's bottom is the same as before for typical output heights.